In the navigation tree, pressing the main Return key on the highlighted node should open it, just as a mouse click does. Right now only Space and keypad Enter are covered, and Return is checked only by a desktop test on a real display. Keyboard users need Return to work on recipients, year planners, the ports panel and the day overview, and the regular test suite should confirm it.

The data-driven test enterAndSpaceOpenTheNode currently has rows only for Space (new recipient C3C1Co0, options C5C5) and Qt::Key_Enter (week C3C2Cw2). The comment on it says Return is left to a desktop test that runs on a real display, so the plain Return key never gets checked by the offscreen unit tests. I want Return handled on the same path as Space and keypad Enter, so a synthetic Return in the tree opens the node under the cursor. The other files still need a look to find why Return behaved differently, probably because a widget or shortcut takes it before the tree sees it.

Once Return works headless, I can drop the note about the desktop test and list Return next to Space and keypad Enter. The new rows should cover several kinds of node, not just one: an existing recipient with id 3 opening Ontvanger1, year C3C3Cj1 opening JaarPlanner1 with id 1, ports C5C2 opening communicatie, and day overview C4C2 opening Overzicht2. The last two have no record behind them, so their id is -1, the same as options. The test should confirm that each key press opens the expected panel with the expected id, the same result a click gives.